The flash data manager's process-wide state is reachable by anything that includes its internal state header. The image tool and a fuzz target both do this: the tool re-walks the control records itself and reads the write pointer, spare block and file table straight from that state, and the fuzz target computes free capacity from internal fields. This ties them to internals and duplicates the mount's scan logic. I want the state private to the data manager, a read-only public description of a mounted file system for such tools, and every public operation's results documented in its header.

Today the image tool's mount printout includes the state header and the control-record layout header. It walks the records from the control block's start with its own loop over the magic and the size fields. It infers that the mount refused the control data by checking whether records were found and ctrlWriteOffset equals FS_BLOCK_SIZE. It then iterates fs.ids and calls the internal FS_FileSize on each FS_ID. The fuzz target computes capacity as (dataBlocks - 1) * FS_BLOCK_SIZE from FS_State() and calls FS_ResetState around each run. Both depend on field meanings that only the data manager should own, and the tool's scan loop is a second copy of what FS_ReadHeaderCtrlData already does.

I could export more getters, one per field, or simply bless the state header as public. Both keep callers coupled to the layout. Instead I want one snapshot the caller fills through a single call. It should hold value types: a std::string name, a vector of extents and plain counters, so nothing points into the live ID table. It covers the control-scan summary (record count, last record's offset and size, whether the mount refused), the write pointer, spare block, bytes used, a capacity that already leaves out the spare block, and the files in ID-table order. Buffered extents need a flag, because their address is an offset in the write buffer rather than a flash address.

The subtle part is the scan. When FS_Init finds unusable control data, it erases the block and reads it again. That second read overwrites anything recorded about the first. So the state keeps a scan record, FS_ReadHeaderCtrlData fills it, and FS_Init saves the first result before the erase, restores it after the re-read and marks it refused. This replaces the tool's guess from ctrlWriteOffset with a fact. The tool prints the refusal note only when it found records at all, as it does now.

Other pieces follow. Callers need a file's size by descriptor, so the public FS_FileSize takes a const FS_DESC*, and the internal one over FS_ID becomes FS_IdSize to avoid confusing overloads. FS_ID::open becomes a bool, since it is only ever tested and set. crcValid stays a 32-bit word, because values other than 1 must be written back as they were read. I also add a getter for the attached device. The state header is documented as private, reachable through an internal target for the data manager's own tests, benchmarks and fuzzers. The fuzz target drops FS_ResetState and detaches the image with FS_SetImage(nullptr) instead. The build setup probably needs a look so that the tool no longer sees the internal header.

While touching the header, I write down each operation's results precisely. FS_Terminate returns FS_TERMINATED rather than FS_SUCCESS. FS_FileClose returns success for a null descriptor while mounted. FS_FileOpen refuses when FS_MAX_WRITE_BUFFERS descriptors hold buffers, whatever the mode. FS_FileWrite keeps one data block spare. The mount-info call returns FS_ERR_PARAM for a null pointer or when nothing is mounted, which the fuzz target can then assert after loads and builds.

Tests should pin down the following. A good image yields the right record count and last-record span, refused false, files with sizes and extents in order, and buffered extents flagged while a write is pending. A corrupted last record yields the scan of the original records with refused true and an empty file list. Capacity equals the data blocks minus the spare times the block size. The call returns FS_ERR_PARAM when unmounted or given null.